When the compact layout is applied to the main window after it already exists, the window is positioned so that its client area sits at the screen's top-left corner. That pushes the title bar and its close button off the top of the screen. The whole window frame, caption included, should start at 0,0 so the caption and close box stay reachable.

Right now both the constructor of TfrmMain and applyCompactLayout call move(0, 0) right after setClientSize. Before the window is first shown, Qt does not know the decoration size yet, so the constructor's move is harmless. Once the native window exists, though, which is probably the case when applyCompactLayout runs, a plain move places the client area at the origin. The frame and caption then land at negative coordinates, above the visible screen.

I'll add a small helper, placeFrameAtOrigin, and call it from both places instead of move. If windowHandle() returns a QWindow, it calls setFramePosition(QPoint(0, 0)), which positions the outer frame. Otherwise it falls back to move(0, 0). I considered computing the offset from frameGeometry() versus geometry() and adjusting the move, but setFramePosition states the intent directly and lets the window system resolve it. A comment will explain why a plain move is not enough. I also need the QWindow include. A test should check that after applyCompactLayout on a shown window, frameGeometry().topLeft() is 0,0. It should also check that construction still places the window at the origin. Results may vary by platform and window manager.